When a step's flow is so large that its sub-steps would need more than a million node updates, the node tank's energy balance breaks: up to 20–97 % of what passes is lost or gained. Stored energy should change only by what the two streams bring, less the wall loss, however large the step.

The header comment describes sub-stepping: each sub-step moves at most one node's mass, and what leaves the tank leaves at its end node's temperature at the sub-step's start. A call updates at most a million nodes, though. When a step asks for more, each node only gets an explicit step of a fraction of the sub-step. The outlets still report the end node's temperature for the whole stream. So the tank loses or gains whatever the nodes never took. I am making the capped case explicit: the nodes go as far as they can, and the rest of the net stream passes as it came, at its inlet temperature. That keeps the outlets consistent with what the nodes actually absorbed, instead of spreading the cap over more error-prone work.

The comment has to say this, since it is the documented contract of the outlets. A test should drive steps far past the cap. It should use several node counts and step lengths, with seeded charge, discharge and both at once. The change in stored energy should track what the streams bring, and the balance output should stay near zero. Both need a tolerance sized to float rounding over a million node updates.